The program's window still builds its help page before the first picture, even though nobody sees that tab right away. That slows how fast the window appears. The help page should be made just after the first paint, like the publishing page. The help tab must still show properly when opened. The demo's control window should also come up after the main window has painted.

Right now the constructor of TForm1 calls CreateHelpPage together with the readings, diagram, settings, archive and alarms pages. With TStart::AfterFirstPaint, FinishStart only makes the publishing page, starts network publishing and shows the message about "met.mtb". I want CreateHelpPage to move into FinishStart, ahead of CreatePublishPage. The FStarted guard already keeps it from running twice. There is a catch. When the window is already visible, a widget created afterwards stays hidden unless it is shown explicitly. So Memo1 needs a show() call, or the help tab comes up empty. With TStart::Whole, FinishStart probably runs before the window is first shown, and then that call does no harm.

The header comments on TStart and FStarted need updating so they list the help page. TDemo should keep its start mode and defer Control.show() with gui::AfterFirstPaint when the mode is AfterFirstPaint. A test should check that the help tab exists and shows its text in both start modes, and that FinishStart is harmless when called twice.